Turning 1-bit images still goes through the plain AVX2 register path, even on processors with GFNI, whose bit-matrix instruction could move those rows more cheaply. Add a GFNI-backed kernel as a selectable turn kernel, used only where the build and processor support it. The kernel test must cover it and compare its output with pixel-by-pixel turns.

Today the turn kernel enum offers tkPortable, tkSSE2 and tkAVX2 before tkBest. The kernel test loops over those three, skips any that TurnKernelAvailable rejects, and checks each against pixel-by-pixel turns for bpp 0, 1, 2, 3, 4 and 6 over a set of odd and even sizes. I am adding tkGFNI after tkAVX2, so tkBest stays last. Availability means AVX2 plus the gfni CPU feature, and the functions get an "avx2,gfni" target attribute. The GFNI path can reuse the AVX2 strip machinery for loading group pairs and storing bit targets, so I am factoring those helpers out of TurnBitStripAvx2 instead of copying them.

In the test, KernelName currently returns "AVX2" for anything that is neither portable nor SSE2. Without a change, GFNI failures would be labelled AVX2, so the name needs its own branch. The kernel list gains tkGFNI. The availability check still skips it on machines without GFNI. The sizes cover partial bytes and groups past the image, which matter for the 1-bit path.